The source tree's layering is muddled. Quality-option code includes failure and JSON helpers from the app and engine folders rather than from one shared base. It also still carries a video-selector helper, a video size estimator and a byte-size formatter that nothing should depend on any more. The quality-option code should sit on the shared base layer and drop that dead surface, so the engine parsing code stays small and easy to reuse.

This file includes its own header by a bare name, and pulls Failure from app/ and JsonText from engine/. Those two are general helpers that records and media parsing also use, so I am putting them in base/ and switching every include here to full paths (engine/QualityOptions.h, base/Failure.h, base/JsonText.h). The same pass moves DownloadEngine::analyze out of the media-info source and into the download manager. That lets the engine-side parsing code stop reaching into DownloadEngine, BrowserSessions and ProcessRunner. I am keeping the header paths as real moves, not compatibility shims, so that any stale include fails to build rather than quietly working.

While here I am dropping videoSelector, estimateVideoSize and formatSize from the file and its header. I believe nothing calls them now, but I still have to grep the UI and download code to confirm. formatSize has its own data-driven test rows (zero, negative, the 1023/1024 boundary, and the "3072.0 GB" no-unit-past-GB case), so those tests go with it. Once estimateVideoSize is gone, estimateWithAudio and highestBitrateAudio may have no other callers. I need to check them so an unused-function warning doesn't fail the build. The remaining codecLabel and fallbackSelectors tests should still pass unchanged.